Korvalin takes over the user's terminal: raw mode, the alternate screen, no line wrap, a hidden cursor and, when enabled, mouse reporting. It restores the terminal only for a small set of fatal signals. Pressing Ctrl-Z, or any other stop, leaves the shell with a raw, cursorless terminal still sending mouse reports. After `fg` the emulator's screen is not set up again. Many other signals whose default action ends the process also leave the terminal wrecked. Job control should work cleanly in both directions, and every deadly signal should put the terminal back first.

Right now the terminal state that a handler can touch is kept in `g_saved`, `g_active`, the two fds and the title flag. `OnFatalSignal` is installed for nine signals. It flushes logs, restores the terminal, restores the lines, writes the exit note, resets the signal to default and raises it. There is no handler for SIGTSTP, SIGTTIN or SIGTTOU, so a stop freezes the process with the terminal still raw. There is also no handler for SIGCONT, so after `fg` nothing redraws or reapplies the settings the shell undid in the meantime. Signals such as SIGUSR1, SIGALRM, SIGXCPU and the real-time range also end the process by default, and they skip the restore entirely.

The stop path needs two distinct notions of state. The first is whether the terminal is in Korvalin's state right now. The second is whether it should be in that state when the process continues. I keep `g_active` for the first and add `g_wanted` for the second. I move the body of `RestoreTerminalNow` into a `PutBack` that clears `g_active` but keeps `g_wanted`, and `RestoreTerminalNow` then also clears `g_wanted`. The stop handler calls `PutBack`, raises the signal with the default action and unblocks it, so the process stops inside the handler. When continued, it reinstalls itself. Setting up again happens in the SIGCONT handler rather than after the raise. That way a SIGSTOP, which cannot be caught, still gets the terminal taken over again when the process resumes. For this to work from a handler, the raw termios, the mouse flag and the setup byte strings have to be prepared ahead of time. So `g_raw`, `g_mouse`, `kSetUp` and `kMouseOn` become globals, and `Open` uses the same constants so the two paths cannot drift apart. The redraw reuses the resize pipe, because the host already redraws everything on that wakeup.

I considered restoring and setting up inline in the stop handler alone. I rejected that because a stop the process cannot catch would never be followed by a setup. I also considered a handler for fatal signals only. That misses the job-control case, which is the one users actually hit.

Masking matters here. Each handler's `sa_mask` now covers every handled signal, real-time ones included. `Open` and `Restore` block that same set around their changes of state, so a stop cannot land between the tcsetattr and the flag updates. In `RaiseDefault`, SIGCONT stays blocked while the stop handler is stopped. That is intended: it is delivered once the handler returns. Signals that the parent already set to ignore, as nohup does, have to stay ignored. `Install` checks for SIG_IGN and leaves those alone, but never skips SIGCONT. SIGPIPE is left out of the fatal list, following the comment that a line's peer going away must not end Korvalin. Errno is saved in every handler.

The list of fatal signals grows to cover the default-terminate set plus SIGRTMIN..SIGRTMAX. SIGSTKFLT and SIGPWR are Linux-specific, so the build probably only targets Linux already. `pipe2` suggests the same, but the build still needs a look. I also add `EndAsHangup` so the host can end the process as if it had received a hangup, for example when the terminal goes away. It blocks every handled signal, does the fatal cleanup, and raises SIGHUP, with `_exit` as a fallback. The host call sites for this still need wiring up.

For tests, a stop-and-continue cycle should be checked with a pty. After SIGTSTP, the termios should equal the saved one and the restore sequence should be written. After SIGCONT, the termios should be raw again, the setup bytes should be written, the mouse bytes should be written only if enabled, and a redraw should be signalled. SIGSTOP followed by SIGCONT should behave the same on resume. A signal that was ignored at startup should remain ignored. SIGUSR1 and a real-time signal should each restore the terminal before the process dies from that signal.